Two things are missing around connections today. The password can only be given as the configuration's "Password" value, which often ends up in a program argument that any local user can read. A "PasswordFile" key should name a file whose first line is the password. Mixing both keys, or giving an unreadable or empty file, should fail with a clear message, before any connect. Also, a pooled session that is handed back can still carry an open transaction, a changed auto-commit mode or another current database into the next borrower's work. Each borrower should get a clean session.

Right now `build` takes the password only through `config.use("Password", ...)` and writes it into the connection string between the recorded `passwordBegin` and `passwordEnd` marks. The constructor of `ODBCDatabaseBase` installs a session check that, for an ODBC session, just returns `isReady`. Nothing here puts a returned ODBC session back in order. `connect()` hands back whatever `connectToNodes` or `connectToOne` produced, and `do_commit`/`do_rollback` only send the command and tell the handle.

For the password I add a helper that returns the "Password" value, or the first line of the file that "PasswordFile" names. Having both is an error. So is a file that cannot be opened (reported with `strerror(errno)`), one where `getline` gets nothing, or a line that contains a NUL byte. A trailing `\r` is dropped so a file saved with Windows line endings still works. An empty first line followed by more lines gives an empty password, and I accept that. `build` calls this helper, so the file is read again at each connect and a rotated password takes effect. The constructor also calls it once, and its result is thrown away, so a bad file is reported at setup and not at the first borrow. I keep the builder call inside the begin/end marks so the existing masking of the password still covers it.

For reuse I give `ODBCSessionImp` a `resetForReuse(autoCommit)` and register it with `setSessionReset`. Other sessions fall back to `resetTransaction`. The cost should be nothing for a borrower who ran no statement, so it depends on `dbc.used()`. If a statement did run, a single ROLLBACK ends any transaction, also one opened with SQL text. Auto-commit is set again when the requested mode is unknown or differs, or when `driverAutoCommit()` disagrees, which catches a `SET autocommit` sent as text. The database goes back to the catalog I record in `connect()`. I restore it with a `USE` statement and not `SQL_ATTR_CURRENT_CATALOG`, because this driver's record of the current database follows `USE` but not the attribute. I quote the name and double the quote character inside it. If there was no starting database, or the quote is not exactly one character, I return false and the pool can drop the session instead of guessing.

The "used" flag must mean what a borrower did. So `connect()` clears it after the probe and setup statements have run. The session check clears it after `isReady` succeeds, since the check's own statements are not the next borrower's. `resetForReuse` clears it at the end. The session also gets a probe for uncommitted changes through `dbc.hasUncommittedChanges()`. `do_commit` and `do_rollback` call `forgetChanges()` before sending the command, so a COMMIT that fails does not still count as changes left behind unnoticed. The application learns of the failure from the exception.

Separately, `resultColumnType` prepares a query without running it and returns the type of its first column. It caches the answer per query text behind `resultTypesMutex_`. The prepare happens outside the lock because the server may be slow. Two threads may therefore both ask the server, and `emplace` keeps the first answer. A query with no result column is an error.

Tests should cover these cases:
- Password file: an unreadable file, an empty file, both keys given, and CRLF stripping.
- Reset without a statement: a session given back after running nothing sends no statement.
- Open transaction: a transaction begun with SQL text is rolled back.
- Auto-commit: a `SET autocommit` sent as text is undone.
- Database: a `USE other` is reverted, including a database name that contains the quote character.
- No starting database: the reset reports false.
- Check statements: the session check's own statements do not make the next reset run a round trip.